The cut-list report prints only the linear lists and the batten bins. It says nothing about how the sheet-goods parts lie on the sheets they are cut from. Users want a "Sheets" section that gives, per material, a heading, each sheet with the parts it holds, and any part too large for a sheet. When nothing is cut from sheets, the section should say so. The fuzz target that checks the text report has to keep passing and stay exact about the line count once this section exists.

Today checkReport in the fuzz harness totals the lines of every ReportPart and asserts that the text report has exactly 2 + bins + 3 × parts + those lines newlines. It also checks for no '\r' and that every CSV row has seven fields. The text writer is gaining a sheets block, so that exact equality will fail on every input. The harness also includes "parts/battens.h", but the batten stock now lives under "stock/batten_stock.h", so that include has to move too.

I want the expected count to come from the same pieces the writer prints, not from a separate estimate. There is a line for "Sheets", one line saying there is nothing when report.sheets is empty, and the closing empty line. Each material adds a heading line plus one line per tooLargeLines entry. Each sheet adds a "Sheet n" line plus its sheetPartLines. Calling sheetPartLines and tooLargeLines directly keeps the check tied to the real helpers. The other option is grepping the output for markers, but that would break as soon as a part name contains the marker text. One risk remains: a heading or part line with an embedded newline would throw the count off. The writer passes each line through printable, which probably guards against that, and the fuzzer will catch it if it doesn't.

The CSV is probably untouched by sheets, so its row count stays 1 + bins + lines. I'll add a comment explaining the seven-field rule: each size appears once as tape text and once as a decimal. The test should pin down the empty-sheets case, a material with parts too large, and several sheets per material.